The strict JSON reader takes documents from update hosts and local services, and it places no limit on how deeply they nest. A text made entirely of brackets, such as megabytes of "[", can exhaust the stack or memory before anything reports an error. Reading should be bounded: deeply nested text should be refused with a clear message that names the document, for example the runtime payload manifest. Memory use should also stay proportional to the text's size.

At present, `parse_json` and `parse_json_object` take only the text, plus optional map keys. Their errors give a position, a duplicate key, or trailing characters, and nothing else. The header says nothing about depth or memory, so a hostile or broken document can nest as deep as its length allows. I'm capping nesting at 64 levels of arrays and objects combined. When a text goes past that, the error names the document, as in "Runtime payload manifest is nested deeper than 64 levels.". The manifest reader passes that name. Callers that pass nothing get "JSON document". To support this, I'm adding overloads that take a document name, including one alongside `map_keys`. That leaves existing callers untouched.

Leaving the check to the first failure during the build isn't enough, because the build itself is what grows. So I'm reading in two passes. The first pass validates the text and tracks depth, and it keeps one count per non-empty container. The second pass builds each container at its final size. This keeps the reader's extra memory within a small multiple of the text. The order of errors matters. A syntax error that appears before the depth limit should still be reported as a syntax error. Tests should cover exactly 64 versus 65 levels, mixed objects and arrays, and 16 MiB of brackets. They should check that siblings at depth 63 don't add up toward the limit, and that a syntax error before the overflow keeps its own message. Round trips should still come back exactly, duplicate keys should still be caught in large objects, and free-form maps should keep the last value in the first key's position.